Today an impossible date is just refused. At the interactive prompts the question simply repeats, and in batch input the date is rejected without a reason. A year of 0 or below is even accepted, although the leap rule and the potential tables count years from 1. The user should be told which value is wrong and what its limit is, such as "month 13 is not 00 to 12", and years before 1 should be refused.

Right now possible_date only returns a bool. It accepts month 0 when the day is 0, and otherwise accepts months 1 to 12 with a day from 0 up to dimo. It never checks the year, so year 0 or a negative year passes. Callers such as the date prompts and the run-date check in batch input can only say yes or no. I want one place that decides validity and also explains it. So I am adding a date_fault that returns a short lower-case reason, or empty when the date can be, and possible_date becomes simply a test for an empty fault. That way the bool answer and the message can never disagree. A second checker just for messages would drift from the real one.

The first-year limit gets its own named constant, and I am also naming 24 as the last hour, probably for the hour prompt. The message for a bad day gives the month's real end and the year/month, so "2019/02" shows 28 days and a leap February shows 29. Tests should pin each fault text: the bad month, a nonzero day in a yearly average, negative days, and years 0 and -19. They should also confirm that possible_date matches the fault on every case.